When the program puts its windows back, a window that the window manager minimised again while it was coming back can stay minimised. This happens because the toolkit's own record of the window's state falls behind. The program should check what the X server says and bring back any window that is still minimised there, so no form is left hidden after putting back.

Today `Forms::putBackWindows` only clears `Qt::WindowMinimized` when the toolkit thinks the window is minimised. If the window manager minimises it again while it is coming back, Qt's `windowState()` can still say normal, and nothing happens. I want to ask the server directly, the same way `Shaded` and `Unshade` already do for rolled-up windows. A window counts as minimised if `WM_STATE` holds `IconicState` (3) or `_NET_WM_STATE` contains `_NET_WM_STATE_HIDDEN`. Checking both covers window managers that set only one of them. To bring the window back I map it again and flush, since a window manager restores a minimised window that its program maps again. With no connection or no window id, the check returns false and the restore does nothing.

The test side's `WM_STATE` handler also needs a change. Reading the property when the notice arrives races with our own restore, so any `WM_STATE` change after setup should count as a minimise. A test should pin down that a window re-minimised during restore ends up mapped and not iconic.